This header defines CGFloat the way CoreGraphics does, but it still picks float or double depending on __LP64__. Both targets the check is built for are LP64, so the 32-bit branch is dead. CGFloat should simply be double everywhere, keeping the header small and unambiguous.

Right now the header tests `defined(__LP64__) && __LP64__` and sets a helper macro, CGFLOAT_TYPE, to double or to float. CGFloat is then a typedef of that macro. Every target the check runs on is LP64, so only the double branch ever compiles. The float path is untested and can only confuse readers. The helper macro also leaks into every file that includes the header, which is CoreGraphics-like API surface we don't need. I'll typedef CGFloat as double directly and update the header comment to say why that's valid.

The cost is that CGFLOAT_TYPE stops existing. Anything else in the project that uses it, or relies on the float variant, probably needs a look; I'd grep for CGFLOAT_TYPE before dropping it. The CGPoint and CGSize layouts don't change, since they already resolved to double on our targets. A test could static-assert that sizeof(CGFloat) equals sizeof(double).